In the dispatcher, only Gauss elimination is wired up. Choosing LU, Cholesky, Gauss-Seidel or SOR does nothing, and the condition-number worker is missing. The goal is for every listed method to actually solve the system. Cholesky should also be refused up front when no packed symmetric input is present.

Right now kMethods maps "Gauss" to GAUSS. The other four entries, "LU", "Cholesky", "Gauss-Seidel" and "SOR", have null workers and null prechecks. kTable's first slot is also nullptr, so the condition-number pass never runs. The method workers and NUMAR_CONDITIE now exist in their own modules, so I'm including their headers and filling in the table. The order and names of the entries stay the same, so anything that indexes methods by position still lines up.

Cholesky is the only method with a real input requirement. CHOLESKY_S silently returns when the packed triangle is absent or has the wrong size. I want choleskyPrecheck in the precheck slot so the user gets kCholeskyNeedsPackedInput instead of a silent no-op. Tests should check that each name resolves to a non-null worker, and that Cholesky's precheck returns a non-empty message for n < 1 or a mis-sized AV_INPUT and an empty one for correct input. They should also confirm the table's condition worker is now set.